Insert TimeInfo stamps come out late and coarse. During whole-view playback they take the Play Time read-out rather than the moment actually heard. They also fall to whole tenths. Users want the settings dialog to let them stamp at the heard position, take off their reaction delay, and snap a stamp to where the voice starts.

The stamp choice lives in OnInsertTimeInfo. In whole view it reads PlayTime, in window view it reads WindowStart, and otherwise it returns. EditorLongTag then always rounds the hundredths down to whole tenths. Behaviour now depends on three new keys declared in the settings header: stamp.heard_position, stamp.reaction_ms and stamp.snap_to_onset. The logic moves into ChooseStampTime, and the tag writer gains an `exact` flag. So this file's kSettingsTable needs entries, or the settings dialog probably never offers them.

I add the three SettingSpecs under a new "Stamping" group. The two Bools default to "false", so today's stamps stay as they are unless a user opts in. The reaction offset is an Int that defaults to "0" with bounds -500 to 1000. That allows a slightly early press as well as a late one. A test should pin the defaults, the group, and that values outside -500..1000 are handled by whatever bounds logic SettingSpec uses, which still needs a look.